Function definitions in the setup-progress code of AppModel still put the opening brace on the signature line. This includes progressOf, initialProgress, beginProgress, restoreProgress, applyProgress, updatePackageInstallProgress, setupProgressCounts, setupProgressFraction and showsPackageInstallProgress. The project is moving to a brace style where a function body's opening brace sits on its own line. Files that mix the two styles are harder to read, and they produce noisy diffs whenever someone reformats nearby code. This file should follow the new convention with no change in behaviour, so that later work on progress reporting lands in clean, consistent code.

Every function definition in this file puts its opening brace at the end of the signature. That covers the anonymous-namespace helper progressOf and the AppModel members initialProgress, beginProgress, restoreProgress, applyProgress, updatePackageInstallProgress, setupProgressCounts, setupProgressFraction and showsPackageInstallProgress. Other parts of the codebase are being moved to the style where a function's brace goes on its own line: the AppModel constructor and its accessors, wrapLinkSave, and the test helpers and slots. This file is out of step with them.

The fix is purely mechanical. For each function definition I move the opening brace to a new line directly under the signature. One signature wraps: applyProgress continues its parameter list. In that case the brace goes after the last signature line. Braces inside function bodies stay where they are, including switch, for and if blocks and lambdas such as the count_if predicate, and so do class and struct declarations like StageProgress. That matches what the other files do: test classes keep "class ... : public QObject {" and only member function bodies change. I could reformat the whole file with a formatter run, but that risks touching unrelated spacing and wrapping. A targeted edit keeps the change reviewable and limited to brace placement.

Edge cases are only about getting the boundaries right. The applyProgress signature spans two lines with aligned continuation, so the brace must follow the closing parenthesis line and not break the alignment. The default-argument-free signatures and the const qualifiers on setupProgressCounts, setupProgressFraction and showsPackageInstallProgress must stay intact. The rest of each body stays the same: the switch in progressOf, the clamp in updatePackageInstallProgress, the zero-total guard in setupProgressFraction, and the string comparison in showsPackageInstallProgress.

No logic changes here, so no new test is needed. The existing progress-list tests already exercise these functions: per-stage restore, event application, the package counter, percentage, beginning a fresh list, and counts and fraction. They should pass unchanged, which confirms the edit is whitespace-only. It would be worth checking whether a formatter configuration in the project enforces this style, so the file doesn't drift back.